Two test suites for the flasher each hold their own copy of the same block-table expectations. One covers the pure byte and block logic, the other the reflash run against a simulated stand. Both list the same sizes and the same per-block byte counts. If the block layout changes, both copies must be edited identically, and they can quietly drift apart. One shared definition is wanted that both suites read.

Today blockTable_data in this file and imageTravelsInNumberedBlocks_data in the stand-level suite each declare a "size" int column and an "imageBytes" QList<int> column. They then add the same six rows: empty, 500, 512, 1000, 1024 and 1025, each with identical per-block byte lists such as 250, 250, 12 for 512. Nothing ties the two copies together, so an edit to one would leave the other testing stale numbers. I'll put the column declarations and those six rows into one helper, flashtest::addBlockTableRows, in a shared blocktable.h. Both data functions include that header and call the helper first.

This file's extra rows stay local: 1 byte, 251 and 505, plus the rest that follow. They append after the helper's rows, so the helper must declare both columns itself and must keep the names "size" and "imageBytes" and their types. Otherwise the QFETCH in each test fails. Row names must stay unique across the helper's rows and the local ones. The tests should keep passing unchanged, with each suite's row set the same as before.